The LES and service-provider configuration dialogs (LES list, LES edit, LES services, default LES, default ISP, e-mail services) have no owner in the application, so the main window cannot open them and LES services replies arriving over the link are not handled. Give them an owner, wire them to the main window, and handle those replies.

Today the Application object owns Foundation, Link and Messages. It registers message handlers in the constructor, and in Run it connects the editor windows to the main form once MainForm exists. Nothing owns the configuration dialogs. The link's HandleLesServicesReply dispatch slot is probably left unset. I am adding a Config area alongside the others. It is constructed from Foundation, Link and Messages, so it has to be declared after Messages to keep member initialisation order correct. Its form factories take the Config itself, and the forms are created lazily through those factories, not eagerly at startup.

I follow the existing pattern. RegisterConfigHandlers(Config) goes in the constructor right after RegisterMessageHandlers, so the dispatch slot is set before any link traffic. ConnectConfigDialogs(*m_mainForm, Config) goes in Run after ConnectEditorWindows and before Form_Load. The dialogs need the main window, and Form_Load may already use them. I keep the returned IConfigMainWindow adapter in m_configMainWindow. A forward declaration is enough in the header, but the implementation file needs the full includes.

The main window wrapper has to outlive any open dialog, which needs a check. A test should pin down that a LES services reply reaches the Config handler, and that the main form can open each dialog.